Very large mailboxes cannot be converted today. A full account export in mbox form can run to tens of gigabytes, which is more than a converter is allowed to map. A mailbox with many messages can also take longer than the time limit, and the converter then ends it as though it had hung.

What I want: a mailbox of any size is read with bounded memory, and its text is the same as if the file had been read whole. A single message too large to handle is skipped and counted rather than failing the whole mailbox. Each message that finishes counts as progress against the time limit, the same way each OCR page already does.

At the moment `MboxFilter::Extract` opens the file and maps the whole of it with one `mmap` of `st_size` bytes. It then walks that single view. For each message it takes the "From " line, uses `MessageEnd` to find where the message ends, undoes the escapes, and hands the bytes to GMime. Memory use and the size of the mapping therefore grow with the file, and a multi-gigabyte export goes over what the converter may map. There is a second cost hidden in `MessageEnd`. It searches the rest of the box for both "\n\n" and "\r\n\r\n". In a mailbox whose messages use the other line ending, one of those searches runs to the end of the file for every message, which makes the whole pass quadratic. The third issue is that nothing marks progress while the messages are processed, so a long mailbox looks like a hang.

For the blank line, I will find it line by line with `LineAt`, stopping at the first empty line. This finds the end of the header block with either line ending and never scans past it. It also drops the old `body += 2` adjustment, because the body now starts at the `next` position that `LineAt` returns.

For size, I will map the file one window at a time. I prefer this to switching to `read()` into a buffer, because the existing `MessageEnd`, `SeparatorAt` and `Unescaped` all work on a `string_view` over the mapped bytes. A small owning type will map a requested span starting at the page that holds the offset, since mmap needs a page-aligned offset. It will advise sequential access and know whether the window reaches the end of the file. `SeparatorAt` decides whether a "From " line is a separator by looking at the lines after it. So an end found too close to the window's edge cannot be trusted. I will keep a guard margin, `min(guard, size/2)`, and re-judge such a message in a window that starts at the message itself. If the message already starts within the first page of its window, the window doubles instead, up to `max_message`. Past that limit the message is counted as unreadable, and I search forward window by window for the next separator, looking for "\nFrom " from one byte before the search point so a separator starting exactly there is still caught. The window size, guard and maximum message size go in a struct, and the extraction is exposed as a free function `ExtractMailbox(path, sink, sizes)` so tests can run it with tiny windows.

Edge cases I need to handle. The final window must not apply the guard at all. If the last line has no newline, there is no message to read. If a map fails partway through, the result is `Incomplete` carrying the error when some messages were already read, and `Failed` with the error when none were. The descriptor is now kept open for the life of the windows and closed by a small guard object, since the windows are mapped from it repeatedly.

Outside this file, I will rename the OCR page hook to a general progress hook, `SetProgressHook` and `NoteProgress`. The mailbox calls it after each message, the container member reader after each member, and the PST reader after each item. The comment in the header should describe it as covering any unit of long work. Call sites of the old names, including the OCR one, have to follow the rename. I still need to check whoever installs the hook.

For the tests, I will build a mailbox with 120 messages that mixes LF and CRLF, includes some Content-Length headers, has ">From " lines in bodies, and has one 100000-byte message. I will read it with windows of 4096 bytes, a 512-byte guard and a 65536-byte maximum. The expected result is "1 message(s) could not be read", with text identical to a default read of the same mailbox without the giant message, and the last message present. A default read of the full box should succeed and include message 77. A process-level test should also show a zip of slow members running past the time limit because each member counts as progress.